Letter printing has two behaviours nobody has pinned down. A job with a single letter should still stop once at the "PAUSING TO CONFIRM EVERYTHING O.K." prompt before the summary. If the user presses Esc twice while letters are printing, the letter in progress should still be finished. The summary sheet should then print with a count of what actually went out, and the list should be cleaned up afterwards.

The existing LetterJobs tests cover Esc at the pause and Esc at each setup step, but they say nothing about a one-entry list. They also say nothing about a cancel during the print walk itself. Both are places where the loop could go wrong. With one letter, the pause could be skipped or repeated, depending on whether the pause fires per letter or only after the first. On cancel, the walk could either abandon the summary or count letters it never printed. I probably need to check PrintLetters so that a double Esc seen at a letter lets that letter finish. After that it should still reach the pause and print SummarySheet with the real count, here 1, and leave t.program.listBlock null.

For the tests, I write a one-row list with test::WriteList and count how many times row 10 shows the pause text, using the OnWait hook. The count must be exactly one, and the output must be that letter plus a summary with a count of 1. For the cancel case I queue Return for printer-ready, then Esc, Esc, which the walk should see at the first letter, then Return at the pause. The output must be the Acme/Doe letter and a summary of 1, and listBlock must be released. This checks the count against the output itself and not some internal counter.